Rebuilding an archive with replaced or added content is slow on large files. The plug-in encodes each file one after another on a single thread, and nothing begins compressing until the plug-in asks for that file. The wanted outcome is a rebuild that compresses the files it is about to write ahead of time, in parallel. The output must stay correct and compress no worse than arj does. The gain matters most for archives with several big replaced or added files.

Today Archive::Rebuild prepares the change list and the temporary output. It then calls host::Archiver(a).Rebuild and lets the plug-in pull each file's content through the openers and encode it in turn. The runtime gets no advance notice of which files will be packed or with which method, so it cannot start compressing early. The parallel encode-ahead facility in runtime/codecs/parallel can do that work, but only if it knows the files up front, in the order the plug-in will consume them, and with the method each will use.

So just before the plug-in's Rebuild I build that list and hold a scoped encode-ahead object for the length of the call. It stops when Rebuild returns, on success or on failure. The order has to match the plug-in's writes: replaced entries first, in archive order (I iterate changes.replaced as given, which probably follows handle order, and that should be checked), then the added files. For the method, an explicit non-negative content method wins. Otherwise a replaced entry keeps its own method, looked up as entries[handle - 1] since handles count from 1. An added entry copies the first entry's method, or method 1 when the archive is empty. A file that ListAheadFile declines is simply skipped, and the plug-in will encode it the normal way.

Because chunks are packed apart and then joined, matches now reach back across chunk bounds that fall at arbitrary bit positions. The codec tests need samples that cross those bounds: large mixed data and long repeats. The peer-size test can then hold every method, -m4 included, to no worse than arj.